The calibration panel is only a placeholder today. It is an empty window with a disabled "Victreen" radio button and a progress slot that does nothing. A user cannot pick a standard spectrum or a crystal, cannot choose the calibration type, and cannot load, save or clear an energy-shift map. The panel needs to be complete so that energy calibration can actually be run from it.

Right now the header declares CalibCtrl as a bare QFrame. Its only member is TargetBGVictreen, a radio button built in code and left disabled. It has the signals the main window connects to, and progress(double) is an empty body. The Body side is stubbed in the same way: newStdFile, execCalibration, calibNextPoint and the map load/save functions do nothing. The panel is meant to hold state and hand out values. It computes nothing: the main window handles its signals and reads its fields. So I'll have CalibCtrl inherit Ui_CalibCtrl. That gives Body direct access to widgets such as CalibTypeInnerP, DEw, Width and XOffset, and I won't need a getter for each one.

The panel gets a few members. It owns the loaded standard spectrum, which stays null until a file is chosen, and two map file dialogs. The dialogs and the button group are created without parents, so the destructor must delete them. I'll add typed accessors: spacing, read from the crystal combo's data, plus crystalName, edgeEV and the offsets. I'll also add slots for a new standard file, for the background toggle, and for loading a standard or a map by name. stdBGToggled has to do nothing when no standard exists yet. Because TargetBGVictreen goes away, anything that still reads it needs a check. progressText, a static helper, pins the width-5, one-decimal format. A test should check it with values such as 5, 12.5 and 100. It should also check that the crystal spacings are right, for example Si(111) at 3.1355316.